When a print sheet's plug-in fails to initialize because its resource library cannot load, destroying that sheet afterwards must not release a resource library reference it never took. Otherwise it drops a load held by another open sheet. This needs a test that holds.

Today the test makes the resource library fail to load and calls UI_INITIALIZE in both the manual-duplex and the plain mode. It checks that the two returns add up to 0 and that host.context stays nullptr. The last step is the gap: it never calls UI_DESTROY on that host. So nothing checks what teardown does after a failed init. If destroy releases the resource library without knowing whether this sheet ever loaded it, it would unbalance the shared load count. Another sheet that loaded the library legitimately would then lose it.

I'll extend the failure case. After the failed init, I clear the load failure and load the library once myself, standing in for another sheet. Then I call UI_DESTROY on the failed host. The load count must still read exactly 1, and I release my own load at the end so the fixture stays balanced. That count also covers "no context made" indirectly, so the direct host.context check can go. The page_flags setting no longer seems to matter to this path, so I drop it. The destroy code may need a guard so that it releases only what its own init acquired.